Today the resume store reads its file lazily, on the first lookup, remember or forget. That read happens on the startup path and can delay the first frame. The store should be readable ahead of time, off the main thread, so startup stays responsive.

ResumeStore guards its file read with a private loadOnce(), which uses std::exchange on m_loaded so the read runs only once. position, remember and forget each call it first. The catch is timing: the first of those calls pays for the disk read. ResumePoints's first call is probably startOf, when a video opens, and that lands right in the startup path. I want ResumePoints to start the read on its own thread as soon as it is constructed. For that, the read has to be callable from outside. So I rename loadOnce to load, make it public, and document that it reads once and that the other calls fall back to it otherwise. The lazy path stays in place for other callers.

In ResumePoints, the constructor launches std::async with the store's load. Every use of the store then goes through a store() accessor, which calls get() on the future while it is still valid, so it waits for the read and rethrows any exception from it. m_loading has to be declared after m_store. Members are destroyed in reverse order, so the future's destructor runs first and waits for the thread before the store is gone. A test should check that startOf returns a stored position just after construction, and that a second load() call does not read the file again.